Across the onboarding, startkit, update-check and command-registration code, every coroutine call is first stored in a named local and then awaited with `co_await std::move(x)`. Comments explain this as a guard against a compiler that destroyed temporaries inside a co_await expression twice (GCC 12 is named). That concern no longer applies to the toolchain we build with. The pattern doubles the line count, adds throwaway names like `scan`, `find` and `join`, and the comments now spread outdated advice. Please await these tasks directly, with the same behaviour, and drop the workaround comments.

Right now `agent_install_report`, `agent_cli_reports` and `scan_agent_install_status` each create a Task (or a std::function result, for `find_installed` and `scan_cli_reports`), bind it to a local, and then `co_await std::move(local)`. The same shape appears in the homebrew/npm version lookups, the update report, the TaskSet joins wrapped in `runtime::catching`, and the command handlers. Comments in `npm_latest_version` and `run_command_with_cancel` give the reason: a temporary in the same full-expression as co_await might be destroyed twice. Because we trust our compiler again, the indirection is noise.

The fix is mechanical. I await the call expression directly, including inside `KORVANE_CO_TRY`, and I remove the two comments. The other option is to keep the named locals as a house style, but then the pattern stays in place without its reason, and new code would copy it. One detail needs care. The temporary Task now lives until the end of the full-expression, which includes the assignment to `copy` or the binding in `KORVANE_CO_TRY`. That is the normal lifetime, and those results are returned by value, so no result holds a reference into the awaited frame. Arguments such as `std::move(options)` are still evaluated exactly once.

In the update path, `with_timeout(latest_version_for_agent_source(...), limit)` nests one temporary Task inside another. I have to read `limit` before `options` is moved, and the existing `const auto limit` line already does that. Tests should pin down that the install-status and update-check results do not change. They should also cover a timeout in the nested with_timeout case and the failure path of `catching` under CancelOthers. Ideally they run under a sanitizer, so a double destruction would be caught.